The tray icon's context menu repeats most of the menu bar's commands (connect, disconnect, disconnect at impulse end, consumption info, statistics, start, help, about, exit), but as separate entries. Each entry's enabled state, check mark and translated caption has to be kept in step with its menu-bar twin by hand, and any place that forgets leaves the two disagreeing. The tray should offer the very same commands, so state and language apply once and stay consistent. Opening the window, the options and the connection type keep tray entries of their own.

Today `createTrayMenu` builds the tray menu from a table of its own entries (`popInternet`, `popDisconnect`, `popDisconnectImpulse`, `popInfo`, `popStatistika`, `popStart`, `popPomoc`, `popAbout`, `popZatvori`, plus `popOtvori`, `popOpcije`, `popVrstaVeze`). Each is a fresh `QAction` with its own caption, and `popDisconnectImpulse` is made checkable separately. `connectTwin` then wires a menu-bar name and a tray name to the same slot. The triggers therefore agree, but nothing else does. Enabling, checking and captioning have to be done twice: the language table lists both names per key, and the window-state code probably touches both as well.

That duplication is the real cause of drift. The impulse-end check mark lives in two independent actions, so toggling it from the tray does not tick the menu bar's item, and the reverse is also true. The same applies to disconnect and start being enabled. Qt lets one `QAction` appear in several menus, so the simplest fix is to put the menu bar's actions straight into the tray menu. State, shortcut and caption then live in one object.

Not every tray entry has a twin. `popOtvori` has no menu-bar counterpart. `popOpcije` is named after the Options menu title, while the command itself is `menPokreniOpcije`, and the tray keeps its own "Opcije" entry. `popVrstaVeze` has to stay separate because its caption names the current connection type, for example "Vrsta veze (HiNet)", while `menVeza` keeps "&Veza". These three stay as their own actions, created the way the tray entries are now. The rest are added by looking up the existing menu-bar action by name, in the same order and with the same separators as before, so the tray's layout stays intact. I will state this rule in a comment above `createTrayMenu` so nobody reintroduces twins.

`connectTwin` no longer fits. Most commands have a single action, and the pairs that remain (options, connection type) are clearer as two separate single-action connections. I'll replace it with a one-name `connectCommand` and list `popOpcije` and `popVrstaVeze` explicitly next to their menu-bar counterparts. Connecting a shared action once matters. If I connected the tray and the bar separately while they are now the same object, the slot would fire twice, and for `toggleDisconnectAtImpulseEnd` that would undo the toggle.

Other places need matching updates. In the caption-key table the tray slots of the shared items become `nullptr`, leaving only `popOpcije` and `popOtvori`. Setting a caption on the menu-bar action now covers the tray too. Any enable or check code that still addresses the old `pop…` names would find no such child, so those references must go. I still need to check the window-state code for this. One visible edge: shared actions carry the menu bar's captions, so any ampersand mnemonics and shortcut text now show in the tray as well. That seems acceptable, but it is worth a look at runtime.

Tests should pin down the tray menu's exact order. It should now list `popOtvori`, a separator, `menSpojiSe`, `menDisconnect`, `menDisconnectImpulse`, a separator, `popOpcije`, `popVrstaVeze`, `menInfoCost`, `menStatistika`, `menStart`, `menHelp`, a separator, `menAbout`, a separator, `menIzlaz`. The initial-state test should check enabled state only on the `men…` names, since the `pop…` twins no longer exist. A rendering test should confirm that setting the connection-type caption changes `popVrstaVeze` and leaves `menVeza` as "&Veza".